Today only one mapped-read guard can be alive at a time; a second one made while the first lives guards nothing. A second read of the same mapped input file now needs protection alongside the whole-run guard of the input, so a truncation by another process ends cleanly instead of crashing.

At present MappedReadGuard keeps a single `armed_` flag, and the header says one guard at a time: any guard made while another lives guards nothing. The input file now holds its own guard for the whole run, through its guard_mapping. A second read of the file, probably the chain walk that splits the first operand's lines in batches, wants its own guarded range. Under the one-guard rule that second range would go unguarded, and a SIGBUS there would keep the action it had instead of ending with the prepared line. Merging both reads into one guard would tie two independent lifetimes together.

So I allow a small fixed number of guards at once, MOST_AT_ONCE = 4. Each guard records its place among the guarded ranges in `slot_`, with -1 meaning none. A fixed table avoids allocation, which the handler cannot do. Guards are made and ended on one thread, so claiming and freeing a slot needs no locking with other makers. The handler itself still needs a look: it has to search every live slot for the faulting address. Once all slots are full, another guard guards nothing, just as an empty `mapped` or `line` does. Tests should cover two live guards where each one catches a fault in its own range, the fifth guard being inert, and a slot being reused after its guard is destroyed.